The core namespace-change code depends on one family. The header declares `chlg::Intent` directly, and the implementation includes the changelog's intent header and asks `chlg::any_user` whether to write a record ahead of an entry change or rename. As a result the core can't be built or reasoned about without the changelog family, and no other family can write a record as one step with an entry change. The core should ask the registered families for such a record and know nothing about the changelog by name.

Right now `EntryChange` and `RenameChange` each hold a `std::unique_ptr<chlg::Intent>`, and the header forward-declares that class inside a `chlg` namespace. In `prepare()`, the implementation checks `chlg::any_user(*cfg)`, makes a `chlg::Intent` and calls `lock`. Later it calls `write`, and at the end it calls `end` with `done` and an optional FID. So the one family-specific piece in the core is the type of the intent and the choice of when to create one. Everything else is already generic in terms of `NsEvent`, `NsCheck` and `Config`.

I will put a small abstract interface in this header with exactly the three operations the core uses: lock, write ahead, and end. The two change structs will hold that interface type, and `chlg::Intent` will derive from it as a final class. The changelog's `Intent` currently relies on default arguments (`other = -1`, `tfid = nullptr`). Default arguments on virtuals follow the static type, which is easy to get wrong, so the interface will have none and every call site passes -1 or nullptr explicitly. That includes the destructor's call to `end`. Creating an intent becomes a hook on `Family`: a function that returns an intent when the family keeps such records now, or null otherwise. The core walks `families()` and takes the first non-null result. The changelog supplies `intent_of`, which returns null unless `any_user` holds, so today's behaviour stays the same.

A test should pin down a few things. A rename or create with no log user gets no intent, and its event is marked not recorded. With a user, the record is committed when the operation succeeds and dropped when it fails, and the locks are released in both cases. The changelog's registration of its hook needs a look, and so do the core's includes, which no longer reach into the changelog.